Stacked images (all animation frames placed one above another in a single PNG, often for editing) can't yet be read back into separate frames. We need that: give the file, the number of frames and the per-frame delays, and get frames in the colour type the file was written in. Gray below 8 bits must come back as 8-bit samples with its transparency key scaled to match. Heights that don't divide evenly must be rejected.

The loader tests so far cover animated PNGs and the refusal of files that aren't one. A stacked image is a plain PNG with no animation chunks, so the frame loader is the wrong entry point. I'm adding `read_stacked_frames`. It takes the path, a frame count and a list of numerator/denominator delays. It fills `apng_frame` entries and reports the colour type. Reporting the colour type rather than converting everything to RGBA keeps a round trip faithful: the stack is written in some colour type and should be reassembled in that same one.

The tricky case is gray at 1, 2 or 4 bits. The samples get expanded to 8 bits, so the tRNS gray key has to be scaled by the same factor or it no longer matches any pixel. For depth 2 that factor is 85. The test builds a 4×2 gray image at depth 2 with a key of 1 and writes it as a plain IDAT image. It then checks several things: the colour type stays 0, each one-row frame gets its expanded samples, the key becomes 85 with a count of 2, and the second frame carries its own 3/20 delay. It also asks for 3 frames from 2 rows, which must return an error rather than produce uneven frames.